The project data struct keeps its own copy of every book setting: application name, version, package parts, icon, thumbnails, APK path, AdMob id, JPEG and picture-size options. The builder and the project file therefore describe the same book twice. The project should hold the book itself, so the two cannot drift apart.

Today TProjectData carries ApplicationName, VersionCode, VersionName, packageName, PackagePrefix, ApplicationIcon, CreateThumbnail, apkPath, admobPublishId, KeepJpeg and MaxPictureSide as loose fields. The build side then copies them one by one into its own identity (IdentityOf builds a TAppIdentity from them). Each new option has to be added in both places. I'll replace those fields with a single TBook member. keyStorePath, newKeyStorePath, VersionCodeAsStored and images stay on the project, because they aren't part of the book. TBook also has an app type that the file doesn't store, so reading a file has to leave that field alone. I'll note that in the comment.

The reader and writer need to go through project.book but keep the same XML element names and the True/False text, so old files still load. IdentityOf becomes BookOf. It starts from project.book and overlays what the command asks for. The icon check in CheckPictures moves to plan.book.icon. A round-trip test over every field, including unusual characters in the name and paths, should show that the stored form hasn't changed.